On the narrower boards, which have only four drop points, the tubes over the field are drawn wrong. The board always draws five tubes at fixed places, so a ball does not leave from the middle of its tube. Each board should draw exactly one tube per drop point, centred on that point, whatever the board size.

Separately, the heads-up display and the corner buttons (book and menu) should be owned by their own components, not drawn piecemeal by the board. The spell book button must stay shut on the tutorial level.

The tube loop in CreateDropPointsAndTubes runs over a fixed TUBE_COUNT and places each tube at FIRST_TUBE plus TUBE_SPACING times the index. The drop points come from the level's DropRow, spaced DROP_POINT_SPACING apart from drops.mFirst. On fields with four points the two sets drift apart. The geometry header is dropping TUBE_COUNT, FIRST_TUBE and TUBE_SPACING in favour of TUBE_WIDTH and a TubeOver helper that centres a tube on a given drop point. So I loop up to drops.mCount and ask TubeOver for each tube's top-left corner. I don't recompute the offset here. The screenshot composer uses the same helper, so the game and the reference pictures can't disagree about where tubes sit.

In the constructor, the three frame sequences for life gain, life loss and coins move out of the board. I build a CHud and hand it a CHudLevel made from the level's board size, survive flag, boss flag, number and background. I also build a CCornerButtons, passing it the board and whether the book is enabled. The book stays disabled when mFileName equals the tutorial level path "data/levels/level_1.xml". I keep that path as a named constant in the anonymous namespace with a comment, so the comparison explains itself. That is a string comparison against the exact path, so a differently spelled path to the same file would not match. Probably acceptable, since the board is built from that path.

The header needs matching changes: the members, the new accessors, and the includes. DrawHud goes away, and other code that referenced the frame sequences still needs a look. A test should check that the tube count equals the drop count and that each tube's left edge is the drop x minus half of TUBE_WIDTH, on every board size. It should also check that the book button is disabled only for the tutorial file.